Several test files that drive the tools through the shell each carry their own copy of a function that single-quotes an argument for the shell. Some also carry their own copy of a helper that reads a whole file into a string. The copies differ only in style, so a fix or change to the quoting has to be made in each file. I want one shared quoting helper and one shared file-reading helper in the test support code, used by every such test.

Each of these test fixtures builds a shell command string and passes it to std::system. It quotes every path, environment setting and argument with a local Quote in an anonymous namespace. Quote wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Every copy has the same behaviour, written as if/else with or without braces, or as a ternary. Several files also define an identical ReadFile that slurps a file in binary mode. Having the same helper pasted into many files is the problem. The code works, but the helpers can drift apart, and a new shell-driven test would copy them yet again.

Since TempDir already lives in tests/support, I'll add a Shell header beside it that provides ShellQuote and ReadFileText. Each test that needs them then includes it. ShellQuote must produce exactly what Quote produced, so the commands built in this file are unchanged. That includes the cd into the scratch directory, the env PATH and TMPDIR settings, and the zkc invocation with -B lib. Here only the call sites change. TempDir::Read stays where it is, and I'll check whether it and ReadFileText should later merge.

Things to check in every converted file: no stray Quote or ReadFile calls remain, and the headers still compile without the old local includes. The key test for the shared helper is an argument that contains a single quote. Good cases are an empty string and a path with spaces. The existing end-to-end tests already exercise the helpers indirectly.